The watch-run tests don't build or run on Windows. Their shared setup points XDG_CONFIG_HOME at a config folder of the test's own, using POSIX setenv, and saves the remembered login cookie there. Windows picks its config folder by the system, not by that variable, and has no setenv. One test also stops a run with SIGINT, which is not how a run is stopped on Windows. The suite should compile and pass on Windows, with the tests that can't be honoured there left out, and behave on Linux and macOS exactly as it does now.

Right now WatchRunTest::SetUp saves the old XDG_CONFIG_HOME into savedConfig. It then calls ::setenv to point the variable at folder.Path() / "config" and asserts that SaveRememberedCookie writes kCookie into CookieFileIn(DefaultConfigDir()). TearDown puts the variable back with ::setenv. Every test in the fixture goes through this, so on Windows the whole file fails to build because ::setenv doesn't exist. Even if it built, redirecting the variable would do nothing there, because Windows names the config folder by the system. The rest of SetUp (the batch language, starting sim, the watch options) is portable and has to keep running everywhere.

The simplest fix is to guard the environment work with #ifndef _WIN32, both in SetUp and the restore in TearDown, and put a short note next to it saying why. I could try to redirect the Windows config folder some other way, for example by overriding the user profile variables. But that would depend on how DefaultConfigDir resolves the folder on Windows, which I'd need to check, and it risks touching the real user's settings. Leaving those tests out on Windows is the honest choice.

Once the cookie isn't planted on Windows, any test that depends on it or on the settings file in that folder has to be left out there as well. AScheduledRunSendsTheKeptCookieToTheSearchPagesOnly clearly does: it expects the kept cookie to be sent, and then expects the "没有登录 Cookie" line when the cookie is gone. LastWeeksHoursAreQuotedAsTheyWereSaid probably changes the settings between weeks and expects the quoted "（上次：" hours to stay as they were, so it also needs a config folder it controls. I'll guard it too, and confirm by reading its body. The watch schedule --cookie-file test further down is already under #ifndef _WIN32, so this follows the existing pattern.

AStoppedRunIsNoBaseline stops the run by raising SIGINT, the way Ctrl-C does. On Windows a run is stopped by its console event, which the program-level tests already cover, so this test is skipped on Windows too, with a comment saying where that coverage lives. The other tests (the shared own items, failing week-1 lookups, block-kind advice) don't touch the config folder or signals, so they stay on every platform. One thing to keep an eye on: savedConfig and kCookie stay declared on Windows and simply go unused there. That should be harmless, but unused-member warnings under a strict build are worth a check.

Nothing here needs a new test. What matters is that the suite compiles on Windows and that the remaining tests pass there without a remembered cookie, since a scheduled run with no cookie must still produce the reports those tests check. On POSIX every test should still run, with the same setup and teardown behaviour as before.